The pie section-size pop-up box reads and writes its window bounds straight to the settings on its own, in its constructor and destructor. Each window thus touches the settings file separately. The settings should be gathered and written once per run by the main window, so a failed save can be reported.

Today TSectionSizeBox calls RestoreBounds(this, Keys::PopUpBoxBounds) at the end of its constructor and SaveBounds in its destructor. Both go through the global settings, outside any store the main window controls. The main form is moving to a single TSettingsStore that is read once and written once in its destructor, where a failed write gets reported. The bar chart box is changing the same way. If the section box keeps writing on destruction it bypasses that single write. It also cannot be driven by a test's own store.

So the box gets LoadSettings taking a const store and a const SaveSettings taking a store, each passing the store through to RestoreBounds and SaveBounds. The destructor becomes default. TMainForm calls LoadSettings right after creating the box and SaveSettings in KeepSettings, before the store's Write and before the box is deleted. Unlike the bar chart, I do not call LoadSettings from the constructor, so a bare box keeps its default placement. A test should check that bounds saved to a store come back on a fresh box after LoadSettings.